Two test files each keep their own identical copy of a helper that lists a folder's entry names in sorted order and a helper that makes seeded pseudo-random bytes. These should live once in the shared test fixtures, so the copies cannot drift apart and other tests can reuse them.

Today this test file defines `Listing`, which walks `fs::directory_iterator` over a folder, collects the filenames and sorts them. It also defines `RandomBytes`, which fills a `String` of the requested size from a `std::mt19937` seeded with the given value. Another test file has the same two functions word for word. The fixtures library already holds shared helpers such as `Lines` and `Snapshot`, so that is where these belong. I am moving them as they are, with the same algorithm and the same seeding, so that bytes for a given seed and the sorted order stay identical. Any test that compares against those outputs therefore keeps passing.

In fixtures I write them with `std::string`, to match that library. That needs `<random>` there. Here I drop the local definitions and bring the shared ones in with using-declarations for `fixtures::Listing` and `fixtures::RandomBytes`, next to the existing `fixtures::fs::path` one, so call sites stay unchanged. This only compiles cleanly if `String` is the same type as `std::string`, which is probably true but worth checking at the call sites that compare against `std::vector<String>`. I should also check whether this file's own `<random>` or `<algorithm>` includes are still needed. No new test is required, because the existing tests exercise both helpers.